Preferences exposes two entry points for the desktop app's saved workspace folder. One returns only the path, and the other returns the path together with the problems met while reading. Callers and tests should use a single call, so that problems are not silently dropped. PreferencesRead's factories should also build their results more directly.

Today the Preferences header declares savedAppWorkspacePath, which only forwards to savedAppWorkspace(folder).path. That wrapper throws away the list of damaged or unreadable files, so it invites callers to ignore them. I am dropping the wrapper and folding its comment into the one for SavedWorkspace, saying that a damaged or unreadable domain counts as holding none and that `problems` lists each such file's problem() in the order met. The tests that called the wrapper, including the one relying on the default XDG folder, switch to savedAppWorkspace(...).path with the same expectations. Other callers still need a search.

In PreferencesRead, the factories absent, of, damaged and unreadable each default-construct an object and then assign fields one by one. I am adding a private constructor that takes status, file, reason and values, so that each factory becomes a single return. Keeping it private keeps the factories as the only way to build one. Existing tests of status and problem() should still pass unchanged.